The start-up benchmark stops its clock when the main window appears. That is not when a user can see the open orders. The benchmark should measure until the main window's first paint with the in-progress list drawn, so the number reflects the real wait.

Today COrderDlg::SetOrderMap hands the map to the hall lists of m_proc and m_cplt. It fills the delivery rows with FillProcDlvyRow(true, COrderProcDlvyDlg::kStateFilter) and then publishes g_pOrderMap for the workers and the platform client. Nothing in the dialog reports when its content first reaches the screen. The benchmark can only see "window up", which can come before the orders are listed and drawn. I want the end point to be the first paint that happens after the open orders are loaded into the lists. So I arm a probe on the dialog right after the lists are filled, rather than in the constructor or at show time. An earlier arm point could catch a paint of empty lists.

The benchmark's new baseline window has to report through the same probe, so both sides stop the same clock in the same way. The probe probably writes to the file that ZENTOBA_FIRST_PAINT_FILE names. It should do nothing when that variable is unset, because normal users run this code path too. I still need to check that. I also need to check what happens if SetOrderMap runs more than once: only the first paint should be recorded. A test should show that one reading is written after the list is filled, and none when the variable is absent.